The multilingual streaming manager can only decode a chunk one frame at a time through its greedy step runner, and that runner, its argmax and its tensor helpers are all private to that one routine. Two things are needed on top of it. The first is an end-of-stream drain that runs the same step layouts but reports its own failure messages. The second is an opt-in speculative decode that uses the batched joint model when one is loaded. Both must keep exactly the same token choice and predictor-state handling as the greedy path, so that transcripts do not drift between modes.

Today decodeChunkGreedy does everything in one place. It snapshots the tokenizer, lastToken_, hState_ and cState_ under the mutex, validates the [1, D, T] encoder output and walks the frames. For each frame it calls runStep until the step returns blank or maxSymbolsPerFrame is reached, then writes the state back and fires the partial callback. runStep picks one of four layouts: projected-fused, argmax-fused, merged, or bare decoder plus joint. Its helpers sit in an anonymous namespace: firstMaximumIndex, int32Array, outputArray, tokenPreallocationDisabled and a set of fixed failure strings. No other decode mode can reach them without copying them.

A drain needs almost the same step with two differences. Its failures should read "Drain decoder failed", "Drain B2 failed" and so on. For the split layout it should use fresh prediction options on every call instead of the cached per-model ones. I would rather not duplicate runStep for this, so I'll pass it a StepKind. The kind selects one of two Messages tables, and for the split case it chooses empty options over step.decoderOptions and step.jointOptions. One edge case matters here. With no usable layout, greedy keeps the "No decode path" error. A drain instead fails with the message of the call it cannot make: the joint message if a decoder exists, otherwise the decoder message.

The argmax has to be shared, because a speculative path picking tokens from batched logits must break ties the same way. That means lowest index among equal maxima, NaN never winning, and index 0 for an all-NaN vector. I'll move firstMaximumIndex into MultilingualDecodeSupport, with int32Array and outputArray beside it. The scan becomes a generic firstMaximum taking a count, an accessor, a start of minus infinity and an initial index of 0. I still need to check that this helper keeps the strict greater-than comparison, since that is what gives both tie behaviours. tokenPreallocationDisabled moves to MultilingualEnvironment, where the speculative switch can live too.

The chunk driver then splits up. greedyLoop holds the frame loop and returns early for fewer than one frame, so prepareFrame is never called on an empty chunk. The per-chunk mutable state (lastToken, h, c and the emitted tokens) goes into a ChunkDecode, and emitToken takes that instead of four out-parameters. decodeChunk gets two overloads. One snapshots state from the manager. The other takes a ready ChunkDecode and tokenizer, which is probably how the drain will feed its own state. Inside the try block it reads models_.decoder, models_.jointNoEncProjBatched and jointNoEncProjBatchedK_ under the lock. It takes speculativeDecode only when the environment enables it, both models exist and speculativeDecodeFits accepts the projection and window. Otherwise it falls back to greedyLoop. Writing back the state and the callback use decode.* afterwards.

Several other places have to follow. The header needs FrameInputs moved out of this file, plus ChunkDecode, StepKind, the new member functions and the overloads. Callers and tests that named decodeChunkGreedy must switch to decodeChunk. The test builders for tiny bundles probably move into a shared test header so the speculative tests can use them. The state test also changes expectation. Installing a second model set now replaces the whole set, so decoding afterwards with no step model must throw ASRError rather than quietly reuse the old merged model.

Tests should pin down several things. The greedy output must be identical across every layout after the refactor. The shared argmax must keep its tie and NaN rules, and return nothing for an empty array or a non-float type. Drain failures must carry their own message text, including the missing-decoder and missing-joint cases. An empty chunk must still write state back and stay silent in the callback. With the speculative switch off or the batched model absent, the greedy path must be taken.